Start-up is slower than it needs to be. The hidden notes box gets its Chinese text as soon as a record is bound, and laying out that text loads the Chinese font even though nothing is on screen. The notes should still show correctly once the answer is checked, but start-up should not pay for a box nobody sees.

Right now the binding for Field::Note calls setPlainText on TxtNote every time the record's value arrives, whether or not the box is visible. The box stays hidden until CmdMatch_Click reveals the solution. Laying out Chinese text in a hidden widget still pulls in the font, so start-up pays that cost for nothing. The simplest fix is to skip the update in the bound callback while TxtNote->isHidden(). I prefer that over unbinding and rebinding, or over deferring font setup, because the binding mechanism stays as it is.

The catch is ordering. CmdMatch_Click currently refreshes the bound fields and only then makes the boxes visible, so with this guard the notes would come up stale or empty. That handler has to show the four boxes first and refresh afterwards. Nothing paints in between, so the user never sees old text. Any other place that shows TxtNote probably needs the same check. A test should pin down two things: after a match the notes box holds the current record's note, and the Chinese font is not loaded before the first match.